LocalDbSelForm builds its label, combo box and OK/Close buttons by hand in the constructor, so its layout can't be edited in a designer or reused on an ordinary dialog. It should be described like a form file, giving the same look and widget names.

Right now the LocalDbSelForm header forward-declares QComboBox, QLabel and QPushButton and holds raw pointers for label, cbLocalDbNames, btnOK and btnClose. The constructor fixes the size at 423 by 156, makes the combo box editable with no insertion, and takes the buttons from setUpFramelessOkCancel. Nothing outside the class can build that widget tree. I am making the class inherit Ui_LocalDbSelForm from a header beside it. That class supplies the same members, so existing code that reaches form->btnOK or cbLocalDbNames keeps compiling. The constructor then only calls setupUi(this) and wires the slots. DataSourceSelForm gets the same treatment. Using composition through a ui member would break those member accesses, so I inherit instead.

The form must keep everything the hand-built code set: object names, fixed size, frameless window flag, editability and geometry. A test should run setupUi on a plain QDialog and pin these down, including that findChild("btnOK") returns form.btnOK.